Two problems. A file is judged a ZIP (or self-extracting) archive when ".ZIP" or ".EXE" appears anywhere in its full path. So an ordinary file inside a folder such as "downloads.zip/" is handled as an archive. Only the file's own name should decide its kind.

Separately, a scan for new files treats a folder it cannot read as empty. That failure should be reported in the run log instead.

KindOf currently passes the whole path to IsReadableArchiveName and upper-cases the whole path before searching for ".ZIP" and ".EXE". Any folder above the file whose name contains those strings therefore turns an ordinary file into ArchiveKind::Zip. A folder name ending in another archive extension may likewise make it Other. I cut the path down to what follows the last '/' and run both checks on that. When the path has no slash, rfind returns npos, and adding one wraps to zero, so the whole string is used, which is what I want. The existing precedence stays the same: a name in another readable format wins over an earlier ".ZIP". Whether paths here can also carry backslash separators probably deserves a look. A test should put a plain file under a folder named with ".ZIP" and expect it not to be treated as an archive. It should also check that "X.ZIP.RAR"-style names still resolve to the other format.

FindFiles now returns a struct: the files plus an errno value, with ENOENT meaning the folder is missing. PlainFiles and HiddenFiles here only need the listing, so they take .files. That keeps their current results. Whether these two should report a read error the way the scan for new files now does still needs a look.